The test sources are laid out in a style that does not match the project's formatter. They use braced initializers without inner spaces, pack lambdas onto one line, and run lines too long. I want them reformatted to the formatter's style so that later diffs show only real changes and stay easy to read.

This test file checks that a failing click handler in KelvoApplication produces one message box and that the program keeps going. It has three lines that break the formatter's rules. The connect call with the throwing lambda runs past the column limit. The deliverGuarded call packs the statements `button.click(); return true;` into a single-line lambda. The QStringList initializer is also written without spaces inside its braces. The sibling test files have the same brace and wrapping inconsistencies, so I am applying one formatting pass across all of them and not hand-editing a single spot.

This is layout only. I wrap the connect arguments onto a continuation line. I expand the multi-statement lambda into a block, one statement per line, with `&prompts` as the trailing argument. I put spaces inside the braced list. The assertions, the expected string "[CotaKelvo] Key violation." and the count of 1 stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.